The calendar generation code names the same idea two ways. The user and the database call it a "cadenza" (the `cadenz` table, the "Cadenza" group box, the error text about the Cadenze table), but the code calls it a "day type" (the options field, the existence check, the dialog's combo constant and length). Someone reading the generation logic has to translate back and forth. The code should use "cadence" for the code the user picks, consistently across the options struct, the dialog and the generation routine. Behaviour and user-visible messages must stay exactly as they are.

The generation routine reads `options.dayType`, trims trailing blanks and passes it to `DayTypeExists`. That function opens the `cadenz` table, sets the `codice` index and seeks the code. A failure produces the Italian message about the cadenza missing from the Cadenze table. After that, `AddDayType` or `RemoveDayType` writes or deletes rows in `calend` whose `caden` field matches. So the thing being checked and applied is a cadence everywhere except in the identifiers. The dialog has the same split: its group box says "Cadenza" while the combo and the limit are `kDayType` and `kDayTypeLength`.

I will rename the option field to `cadence`, the existence check to `CadenceExists` with a local `cadences` table, and the dialog's constants to `kCadence` and `kCadenceLength`. The dialog's group-box variable becomes `cadenceBox` so the combo can take the name `cadences`. One name could be pushed further. The add and remove helpers work on calendar days for one code, not on the cadence itself. Renaming them to `CadenceAdd` would make them sound like they change the cadenz table. So I am calling them `AddDayTypeDays` and `RemoveDayTypeDays`, which says they touch days. Their comments still say "day type". I am leaving that wording for now, but it is worth a second look later.

The rename must not change behaviour. The table and index names (`cadenz`, `codice`, `calend`, `caden`) stay. The empty-code early return, the weekday guard and the message strings stay too. Every caller that sets `CalendarGeneration::dayType` needs updating. That is probably only the dialog's OnOK path and any tests or scripts that build the struct, but I still need to search the whole project for them. Dialog control constants may also be referenced by script-driven UI tests, so I need to check those as well.

Tests should pin down three things. An unknown or empty cadence leaves the calendar untouched and returns the same failure text. Add inserts rows only on chosen weekdays missing the code. Remove deletes only rows with that code inside the range. If the existing tests pass after renaming the struct field, that shows every use of the field was updated, not that the rename changed nothing observable.